Videos converted through the mencoder emulation come out wrong in three ways. Interlaced sources are scaled with both fields together, so moving edges smear into grey bands. The pixel shape the source states is not carried through reliably. When the frame rate is changed, the last frame does not stay on screen until the end of the source, so the output ends early. The converted video should keep the source's look and length. Interlaced material should be deinterlaced before any scaling, and the pixel shape should be preserved, with square pixels when the source states none.

Right now FfmpegArguments(job) builds the -vf value only from the scale filters the mencoder line asks for. The default line yields just "scale=320:240:flags=lanczos", followed by "-r 25 -fps_mode cfr". The bare-minimum line has no -vf at all. Nothing in the chain depends on the source, so a 1080i clip is scaled with its two fields woven together, and the pixel aspect is left to chance. The -r conversion also does not guarantee that the final frame is held for its full duration, so the output can be shorter than the input.

The fix has two sides: filters that are always safe, and filters that need facts about the source. For the first, I always put a bwdif in front. With mode=send_frame:parity=auto:deint=interlaced it only touches frames that flag themselves as interlaced. After it comes setsar=r=sar:max=1000, which carries the source's pixel shape through and should give square pixels when none is stated. Only then come the user's scales. When there is a target rate, the chain ends with tpad=stop_mode=clone:stop=1 and fps=25:eof_action=pass, so the last frame survives the rate change. The frame rate conversion moves into the filter chain, but "-r" and "-fps_mode cfr" stay on the output.

For the second side I give FfmpegArguments an optional VideoTraits argument, defaulted to empty: a FieldOrder plus optional lastFrame and end times, which a probe step will fill in. When the stream declares its order, bwdif takes parity=tff or bff with deint=all. Progressive drops bwdif entirely, and Unknown keeps the per-frame auto form. When both times are known and a rate is set, I append a tpad with stop_duration equal to end minus lastFrame, then trim=end=end. That holds the last frame exactly until the source's end. Passing the facts in keeps the function pure, which is why I prefer it to probing inside the argument builder.

There are edge cases. End can come before the last frame's start (12.5 versus 12.25); the duration must then clamp to 0, and trim still cuts at 12.25. Without -ofps there is no rate change, so no tpad, fps or trim is added, and FFmpeg decides the end itself. Durations need a short decimal form ("0.94", "0") rather than a long float dump.

Many existing unit tests compare the whole -vf value against a single scale filter. They are really about scaler flags, windows and -vf-add chaining. So I add a small helper, scales(), that splits the chain on commas and keeps only the "scale=" parts. Those tests then stay about scaling, and the two full-line tests spell out the complete chain. The long adjacent string literals need NOLINT comments for the missing-comma check, and the bare-minimum expectation needs clang-format turned off to stay readable.

A new table test should pin down the chain for progressive, top-first and bottom-first sources, for a held last frame (1.96 to 2.9, giving 0.94), and for an end before the last frame's start. It should also cover the no-ofps case, where the chain is just setsar and the scale. Beyond the unit tests, the end-to-end tests probably need to encode real interlaced and short clips. They can count grey pixels along a row to detect combing, read frame brightness to check the held last frame, and probe the output duration and display aspect ratio.